Today, pressing almost any key on the ternary plot opens the modal Legend dialog. Only Delete, bare modifiers and Ctrl, Alt or Meta combinations are left alone. So arrows, Page Up/Down, Home, End, Escape, Return, Backspace, Insert and the function keys all pop the dialog up unasked, which gets in the way of keyboard users. Only a typed character, meaning a letter, a digit, a space or a shifted letter, should open it. The dialog should also be reachable from the Options menu, so that users who never type on the plot can still find it.

The legendDialogRequested signal in CTernaryView is documented as firing for "a key other than Delete, a modifier or a Ctrl, Alt or Meta combination", and CMainFrame connects it to OnLegendDialog. That rule excludes too little. Any non-character key falls through to the signal, so pressing Escape or an arrow to do something else drops the user into a modal dialog. The cause is that the view filters by ruling out a few kinds of key rather than requiring a real character. The rule should flip: only a typed character opens the dialog.

The tempting fix is to check that the event's text is non-empty. That is not enough. Return, Enter, Escape and Backspace usually carry control characters as text, so the check probably has to require printable text, with Space counting as printable. Shift must stay allowed, because Shift+B is still typing. Ctrl, Alt and Meta combinations should keep being ignored even when they carry text. I also need to look at how Delete is handled now and make sure it keeps its own meaning, and that the handler I touch in the view does not swallow keys the rest of the plot relies on. I will rewrite the signal's comment to match the new rule.

Narrowing the trigger makes the dialog harder to discover, so I am adding an ID_LEGEND_ENTRIES command ("Legend Entries...") to the command table and the Options menu. It routes to the same OnLegendDialog, and that slot's comment now names both routes. The frame is also gaining a pane focus frame (PaneFocus, PaneFocusFrameShown), which is separate from this key rule.

The existing test checks only modifiers, two shortcuts and the letter A. I am renaming it to OnlyATypedCharacterOpensTheLegendDialog and widening it. One table of quiet keys covers the modifiers, Ctrl+C, Alt+F, the four arrows, Page Up/Down, Home, End, Escape, Return, Enter, Backspace, Insert, F1, F2 and F12. The test asserts the count stays 0 after each key and prints the key sequence on failure, so a regression names the offending key. A second table of A, 5, Space and Shift+B must then add up to exactly 4 requests. That pins down that the four typed characters open the dialog four times in all. The file's header comment is updated to describe the keys that open the dialog.